The external-force overloads of inverseDynamics, forwardDynamics, computeRNEADerivatives and computeABADerivatives accept fext as an Eigen::Ref to a 6×N matrix, so a caller can pass a view such as the top six rows of a taller matrix. Internally the forces are read as if the columns were packed six doubles apart. With any other column stride, the wrong numbers are read and the results are silently wrong. Any 6×N view the signature accepts should give the same result as a packed copy of the same forces.

Today inverseDynamics takes fext as an Eigen::Ref<const Matrix6X> and passes only fext.data() down to rnea_pass. There subtract_external_forces maps each column i as a Vector6 at fext + 6*i. That address is only correct when the outer stride is 6. A Ref to the top six rows of an 8-row matrix has outer stride 8, so column i is read from the wrong place. The reads drift into the spare rows and into the next columns. The aba pass and the derivative code have the same helper and the same pointer hand-off, so forwardDynamics, computeRNEADerivatives and computeABADerivatives share the bug.

I could copy fext into a packed Matrix6X at the entry point, but that allocates on every call for no good reason. Instead I'll pass the Ref itself down, as a pointer so that nullptr can still mean "no external force". Each helper will read columns with fext.col(i), which respects the stride. Column 0, the root's, is never read, and the comment should say so. In the derivatives file, aba_derivatives already holds an optional pointer to the Ref and can pass it straight through. Its local double* and the if/else that set it go away. While I'm there I'll guard the fext subtraction in rnea_derivatives with kVelocity. As the new comment puts it, the gravity torques take no external force.

The tests should build an 8-row matrix with rows 6 and 7 set to 1e300, copy fext into the top six rows, and pass topRows<6>() as the forces. Any stray read of the padding would then blow up the result. Each call should match its packed-fext counterpart exactly for inverseDynamics and forwardDynamics, and both derivative routines should match finite differences of the packed-fext results. The derivatives test should first assert that the view's outerStride is 8, so the test really exercises a non-packed layout.